The caption test builds Kordavo's windows by hand: it creates an AppState and a TmainForm, then fits a table window onto the main form. That setup no longer matches how the program starts, since the dialogs now report through signals rather than through pointers and callbacks. The test should build the windows the way the real program does, and it should also cover the "Info" box, so that caption fitting is checked on what users actually see.

Today the fixture runs StartupDecision and then owns its own AppState. It creates a TmainForm from that state and constructs a TTabellenDlg(m_state, form, form) by hand, assigning it to form->TabellenDlg. The table dialog's constructor is changing to (state, parent), and it no longer holds the main form. It will emit closed(), and the program will close the entry dialog and redraw the month. The name dialog and the time-preset memo also move std::function members to signals (the name dialog keeps terminateProgram as one), so something has to connect all of these. That is probably a program object that owns the state, the main form and the connections. Rebuilding that wiring in the test would copy logic that can drift, so I'll have the fixture create a KordavoProgram and use its mainForm().

The "Info" box is only made when someone asks for it, so the program won't have one at start-up. I'll create a TAboutBox parented to program->mainForm(); Qt parenting deletes it, so a raw pointer is enough. The destructor still has to reset the program before TestEnv is destroyed, because the windows are built from its settings folder. The test should check that the start-up windows and the about box all fit their captions.